The compression tests build their own enum of operation numbers from the runtime operation list. Other test files probably need the same name-to-number mapping. Copies like this can drift apart. The wanted outcome is one shared definition that all tests use, so every test agrees on operation numbers.

Right now this test file defines a local namespace Op holding an anonymous enum. The enum expands VELMAR_RHI_RUNTIME_OPERATIONS with two throwaway macros, KXT_OPNUMBER0 and KXT_OPNUMBERN, that map each Suffix to its num. FaultyLoopbackTable and the rest of the tests then refer to operations as Op::Something. The mapping is generic, and other tests probably want it too, so keeping a private copy here invites duplication and divergence.

I'll move the enum into a shared header, RuntimeTables/OperationNames.h, under RHI::Testing::Op. Here I replace the local definition with a namespace alias, Op = RHI::Testing::Op. With the alias, every existing Op:: use in this file compiles unchanged and nothing else has to be edited. The new header has to include whatever defines VELMAR_RHI_RUNTIME_OPERATIONS. It must also keep the enum unscoped with int type so the implicit conversions still work. I should also check that no other test file defines its own Op that would clash. The tests just need to build and pass as before, because the numbers come from the same macro list.